A webhook URL given in LlamaParse's provider options has its credentials registered for the whole process as soon as the upload form is built. That happens even when the call is refused before anything is sent. Registration should happen only when the URL actually goes to the service. That keeps a refused call's guessed user-info confined to its own call.

Right now llamaparse_upload_form walks provider_options and calls register_url_credentials with UrlUse::for_service on the webhook_url value while it builds the form. Building the form happens before the upload is attempted. A call that is refused in between therefore still leaves the URL's user-info registered, and the registration code is changing so that a guessed user-info is kept for the process under for_service, not held for the call. Registering at that point is too early. I'll move the registration into llamaparse_upload_file, inside the loop that adds each form field to the MultipartForm body. That is the point where the value really leaves.

The Reducto submit path gets the same treatment. It will register the webhook that ends up in the body, after the request's own webhook may have replaced the option's.

A test should pin down two things. First, a LlamaParse webhook_url containing guessed user-info stays hidden in a later call's quote once it has been sent. Second, a call refused before upload leaves the guess to that call, and a later call reads the quote whole.